The tests check the same behaviour in several places. The CLI tests also pin the full serialised memo record that the memo-file tests already own. So any change to the record format means editing tests in more than one layer. I want each behaviour pinned in one place, so the suite stays small and its failures point to the right layer.

The CLI test DefaultCreateDecodesToTheDocumentedSerialisedForm runs "create d.epm --text abc" and decodes the file with the key "31975". It then compares the result against the whole comma-separated record: defaults, font name, timestamp and the #TEXT# tail. That is the storage layer's contract, and the MemoFile suite already has StoresTheDocumentedFormWithReservedPlaceholders for it. The CLI's own job is to route create and show and to present values. The tests that stay cover that: CreateThenShowJsonRoundTripsJapaneseTextWithCommasAndLineBreaks and ShowPrintsTheSameValuesAsTextAndAsJson.

I drop the CLI test rather than trim it, because any smaller version would still repeat the record layout. I still need to check that the MemoFile test covers the defaults that create writes, such as the 50/50/200/100 geometry and the font. If it doesn't, those values move there rather than being lost. The same pass folds the other suites' near-duplicate tests into single ones. Nothing else has to change.